The menu screen sources no longer match the project's formatting rules. Short switch cases are spread over several lines, and a wrapped ternary in the level settings has its colon one column off from its question mark. The code should read as the formatter would produce it, so formatting checks and later diffs stay clean.

In ChooseLevelScreen, FollowCreate switches on the FollowServerGame result. The kWaiting, kRefused and kLoadFailed cases each hold only a statement or two, yet each takes two or three lines. In ShowSettings, the ternary that fills victories_ wraps its second branch, and that colon sits one column to the left of the question mark above it. The logic is fine; only the layout is off. The formatter settings probably allow short case labels on a single line and align a wrapped ternary's colon under its question mark. I will collapse those three cases to one line each and shift the colon by one space. The kLoaded case stays multi-line because it holds a comment and more than one statement.

The same cleanup has to happen in the sibling files. InServerScreen::OnTick has the same switch. Directory, NetManager and ChooseServerScreen have lines over the column limit that need wrapping. Behaviour must not change, because the messages, return paths and loadFailed_ handling stay the same. The test is simply that the build passes and the formatter reports no differences.